Converting files in place still works by path at every step. It writes each new file under a fixed, guessable temporary name next to the original, then renames, links, removes and syncs by full path. If a folder or name changes between reading a file and replacing it, those steps can act on something other than the file we read. A leftover or foreign file under the temporary name also gets in the way. Every step should act within the folder actually opened, and temporary names should be unpredictable and never clash. Cleanup should only ever remove our own file.

Right now this file offers path-based helpers. RenameReplacing calls rename on two full paths, LinkFile calls link, and RemoveFile unlinks a path and treats ENOENT as success. SyncFolder reopens the folder from its path just to fsync it. The temporary file's name comes from a fixed suffix, so for a given file it is always the same. Nothing checks that a path still names the folder or file we opened. A rename or symlink swap between our read and our write goes unnoticed, and an unlink by name removes whatever sits there at that moment.

I want the whole replacement to work through descriptors. The caller opens the folder once and keeps that handle. FileHandle is gaining OpenFolder, OpenForReadingAt and Identify in another file, so the helpers here can take a folder handle and plain names. RenameInFolder uses renameat with the same folder descriptor on both sides, and SyncFolder just syncs the handle it is given. One alternative keeps paths but re-checks them before each step; that still leaves a gap between the check and the step. Another is mkstemp, but it takes a path rather than a folder descriptor, so I write the name generation myself.

CreateTemporary first tries O_TMPFILE on the folder. The file then has no name until we choose one, and it vanishes by itself if we stop. Filesystems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to named creation with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY, and retry up to NAME_TRIES times on EEXIST. Any other errno fails at once. The name is left empty in the O_TMPFILE case, so callers can tell whether anything needs unlinking. LinkUnderFreshName gives the open file a name through linkat with AT_EMPTY_PATH. That call may fail for an unprivileged process with ENOENT, EPERM or EINVAL. Then I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

FreshName keeps at most BASE_BYTES of the original name, then appends a dot, RANDOM_LETTERS characters from a 36-letter alphabet, and the own-file suffix. That keeps the name under the 255-byte limit. The letters come from getrandom with GRND_NONBLOCK. If it fails, as it can early in boot, or returns fewer bytes, I mix the steady clock, an atomic counter and the pid through an LCG. That is enough to make names differ per call even without kernel entropy. With 36^12 possible names, running out of the 100 tries means something is wrong, so failing is right.

Removal changes meaning. RemoveOwnName identifies our open file, then uses NameLeadsTo to check the name still points to it. That check uses fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file, and compares device, inode, size and modification time. Only then does it unlinkat, so a name someone replaced is left alone. Elsewhere, the conversion worker already passes the whole file entry and groups by folder identity with held handles. Registration excludes names by the new suffix instead of TEMP_SUFFIX. The metadata helpers ReadFileMetadata, ApplyFileMetadata and IsReadOnly leave this file, so I still need to check where their callers get that behaviour now. The old path-based names may still be referenced somewhere too.

Tests should cover several points. A fresh name ends with the suffix, fits in 255 bytes for a very long base, and differs between two calls. CreateTemporary leaves no visible name when O_TMPFILE works, and on the fallback path it never opens an existing name. LinkUnderFreshName makes the file reachable by the returned name. RemoveOwnName must not unlink a name that now leads to a different file. RenameInFolder must act inside the held folder even after the folder's path has been renamed.